Enter and Esc do not behave the same way across the program's windows. The password change window and the password prompt each catch Enter (and the prompt also Esc) on their own. Other windows, such as cover name, security, file name and move/copy, do not. In every window, Enter should press the OK-style button and Esc should leave as Cancel does, wherever the focus is. That is what keyboard users expect.

Right now the password change window overrides keyPressEvent. On plain or keypad Return/Enter it calls command2_Click if m_command2 is visible, and Command1_Click otherwise. It never handles Esc, and it calls the handlers directly instead of pressing the buttons. PasswordPrompt has a similar override of its own, with a switch on Return, Enter and Escape. The other windows have nothing like this. Copying the override into each window would multiply the duplication. So I am moving the behaviour into ProgramWindow: a default button and a cancel button, each held in a QPointer, and a keyPressEvent there that clicks the matching button. It only does so when the button is visible and enabled, and only when the modifiers are none or keypad. Any other key press falls through to QMainWindow.

In this window I register m_command1 as the default button and command3 as the cancel button. When checkpassword hides m_command1 and shows m_command2, I switch the default to m_command2. Setting a new default clears the default flag on the old button, so only one button is highlighted. The local override, its declaration and the QKeyEvent include all go away. A test should type into a text box and press Enter, and should also press keypad Enter on a check box. It should press Esc in each maintenance window and confirm that the window closes without changing the diary.